The service reliability tests copy the same few lines again and again. Each one that reads a page while the main thread does something else writes its own background call to Read, and the copies do not agree: some join the multithreaded COM apartment first and some do not. Each fixture that starts the service with one environment variable set also repeats its own set-up and tear-down. I want one consistent way to do each of these, shared wherever it applies, so that new tests cannot drift and every background Read runs under the same COM set-up.

Four tests in this file call Read on a separate thread through std::async, and each writes its own lambda for it. ServiceKilledInTheMiddleOfAReadDisconnectsItsClient and the SharedRootSpoolingService child test build the two Bstr names and call Read directly. StopEndsAReadTheScannerHoldsBack and the SpoolingService test first call CoInitializeEx with COINIT_MULTITHREADED, check that it returns S_OK, and call CoUninitialize after Read. Nothing about those two tests explains the gap. A thread that never joins an apartment probably works only because the process already has one, so I'd rather every background Read join the MTA explicitly.

I'll add a static helper on ServiceReliability, ReadOnAnotherThread. It takes the raw IQRMHAL pointer and the ring and meta by const reference, and returns the std::future<HRESULT>. It captures object by value and ring and meta by reference. That is fine because every caller declares the future after the ring and meta, and the future from std::async blocks in its destructor. So the read is over before those buffers or the ComPtr owning the object go away. The callers pass object.get() or attacker.get(). I keep the COM-initializing version of the body, so the two tests that skipped it now join the MTA too. I expect this to leave their behaviour unchanged.

The SharedRootSpoolingService case runs inside a child that reports failures through CHILD_CHECK. The helper's EXPECT_EQ on CoInitializeEx may not surface the way the child's own checks do, so how gtest failures leave that child still needs a look. The HRESULT itself still comes back through the future, and the child still checks that the future becomes ready within 30 seconds.

The second duplication is the fixtures that set one variable. StalledScannerService sets MK900_IO_WATCHDOG_MS to "0", and SpoolingService sets MK900_TOTAL_MEMORY to "1048576". Each calls setenv before the base SetUp and unsetenv after the base TearDown. A tool test file has the same pattern, and its versions never unset the variable. So I'll put a class template in the shared running-service header, WithVariable<Fixture, kName, kValue>, that does exactly this ordering, and add the <cstdlib> include it needs. The order matters: the variable must be in the environment before the base SetUp starts the service, and it must stay until the base TearDown has stopped it. The fixtures then become using aliases.

A string literal cannot be a template argument, so the name and value need to be constexpr char arrays at namespace scope. Those have static storage, which is what a const char* non-type parameter requires. I'll declare kWatchdogVariable, kNoWatchdog, kTotalMemoryVariable and kOneMebibyte next to the aliases. The tool test file can declare its own copies, since namespace-scope constexpr arrays have internal linkage and the two sets won't collide. Its fixtures gain the unsetenv, which stops one test's watchdog setting leaking into the next test in the same process. Tests derived from these fixtures, such as SharedRootSpoolingService, probably keep working through the alias, though that is worth a compile to confirm.

No new test is needed. This is a refactor, and the existing tests should pass as before. They cover the kill during a read, the stop ending a held-back read, and the shrinking buffer in both single-root and shared-root forms. What they must keep pinning down is that the variables reach the service before it starts, and that each background Read's HRESULT still comes back through the future.